The list export to CSV remembers the folder of the last export, but it keeps that folder in Qt's own settings store. That store depends on the application having an organization name set at startup. The rest of the program keeps what it remembers between runs, such as the main window's placement, under the current user's key of the application's registry abstraction. The last export folder should be kept in that same registry, so it can be looked up and tested like the other remembered values. The settings store and the organization name then have no remaining use.

Today startFolder reads "Export/LastFolder" through a default-constructed QSettings. exportList writes the chosen file's absolute directory back the same way after a successful write. This works only because main sets an organization name for QSettings. The list export tests also set their own organization name and clear the settings before each test. The main window placement already goes through Registry under Root::CurrentUser, and it turned the stored text bytes into a string by hand, dropping zero bytes. I am adding readText and writeText to Registry: readText returns nullopt unless the value has the Text type, and strips a single trailing zero. That gives the export and the placement code one way to handle text values, and the placement code becomes shorter too.

Registry is reached through AppContext, so startFolder has to take the context instead of reaching for a global. The export keeps its value under its own key, "Software\Kavrel\List Export", with the value "Last Folder". Because ctx.registry may be null in some setups, both the read and the write check it first. With no registry, the remembered folder is an empty string, and nothing is saved after an export. The existing fallback stays in place: a remembered folder that is empty or no longer a directory gives way to the documents location. The folder is still saved only after writeListCsv succeeds, so a failed export does not move the starting folder.

With QSettings gone from this file, main no longer needs setOrganizationName. That call's comment says it is there for QSettings, so it should go, after I check that nothing else still uses QSettings. The test's init and its organization name can go as well, keeping only test-mode standard paths. Tests should check three things: a path saved after a successful export becomes the next proposed folder; a remembered folder that no longer exists falls back to documents; and readText removes exactly one trailing zero and rejects values that are not text.